The e2e test file carries its own PlayFolder temporary-directory helper, and the robots code has copies of same_letters. These duplicates drift apart and cannot be reused elsewhere. Each helper should have one shared home that other tests and robots code can use.

Right now the e2e test defines PlayFolder in its anonymous namespace. The constructor calls mkdtemp on a "gearfray-e2e-XXXXXX" pattern under the system temp directory. The destructor removes the folder with remove_all, and read() returns a file's whole text. Another e2e test that needs a scratch folder would have to copy all of it. I am moving it into a shared play_folder.h under tests/e2e and including that here. The robots side has the same kind of problem. One robots file defines same_letters privately, although folder.h is meant to be its home. In the folder code, same_letters sits inside the anonymous namespace, so nothing outside that file can link to it.

I am moving the anonymous namespace's closing brace so that it wraps only the fs alias. That gives same_letters external linkage, and the private copy can be dropped in favour of including robots/folder.h. I still need to check that folder.h declares same_letters. The fstream and sstream includes here may now be unused. PlayFolder should keep its behaviour: a unique folder, cleaned up on destruction, read back by name.